The search still builds and writes protocol lines itself. It asks the host whether details are wanted, hands over finished text lines, reports the realtime best move, and asks for the host to store the result at the end. It also looks up database records keyed in the database's own format. The protocol side should own the wording instead: the search passes plain data about each finished iteration and its final answer, and asks only what is known about a position. The recording test host has to follow this so the search tests keep checking what reaches the protocol side.

Today `RecordingHost` logs every `writeLine` as an event. It keeps a `detail` flag for `showDetail`, remembers `realtimeBest`, and records "ponder ended", "answer" and "store" as separate steps. It keeps `storedDepth` from `storeSearchResult`. `findInDatabase` counts `lookups`, returns nothing when `useDatabase` is off, and returns the first matching entry. When the database is on but nothing matches, it returns an empty `DatabaseEntry`. All of this mirrors a host interface where the search formats output, and that interface is going away.

Under the new interface, the lookup takes a `Position`. I build the `DatabaseRecord` key inside the host with `PositionDatabase::MakeKey` from the position's history, move count and size. I keep the existing `entries` and `sameKey` matching and translate `LABEL_WIN`/`LABEL_LOSS` into a win or loss kind with its value. With no database or no match, the kind stays none. This matches how root filtering now treats only win or loss as meaningful. Each finished iteration report is stored whole under the mutex, with an "iteration" event, so tests can inspect the data instead of parsing text. The end of the search becomes one call, and the contract says a ponder search that was not hit ends silently. So when `pondering` is set, I log "ponder ended" and keep no answer. Otherwise I record the move, the expected reply and the full final result, and log "answer". The separate store step disappears, since storing is now the host's own business. The `map` and `optional` includes become unused. Whatever header declares `PositionDatabase` and `Position` probably needs including here, which I still have to check.

Tests should pin down several things: the iteration reports arrive in order, and a normal search ends with exactly one "answer" carrying move and reply. A ponder search logs only "ponder ended". `lookups` counts calls to the position lookup, and stored wins and losses still change root scores.